When the text being searched starts in the middle of the file, a choice line is treated as possibly cut off by the window start only if nothing but empty and comment lines sit above it. That misses a common case. A parameter list that began before the window can go on over several code lines that each end in a continuation such as a trailing comma. In that case the choice is wrongly taken as complete. The check should also treat such continuing code lines as "may still be inside a list", and still handle comments and quoted text correctly.

Today OnlyCommentLinesAbove walks back line by line from the choice line to the text's start. For each line it skips leading blanks. It returns false as soon as it meets a line whose first non-blank character is not a semicolon, and it returns true when it reaches the start. A first line that the window began inside, where begin is 0 and atLineStart is false, counts as true because that line is unknown. SearchWindowCutsChoice uses this result to say the window cuts the choice. The problem is that any real code line above stops the walk. A line like "foo," that continues a list from before the window therefore makes the choice look self-contained, when it may belong to a list whose head we never read.

I want a line to let the walk go on when it is empty, when it is a comment, or when its code ends in something ContinuesList accepts. To test that, I need where the code on the line actually ends. That means stopping at a semicolon that starts a comment, but not one that sits inside a quoted literal, and dropping trailing blanks. So I add CodeEnd, which scans the line and hops over literals with SkipLiteral. If a literal is unterminated, SkipLiteral returns a negative value, and CodeEnd then takes lineEnd as the end, so the line is judged as-is. An empty or comment-only line gives end equal to begin, so those lines keep being skipped as before. I rename the function to MayContinueListAbove, because it no longer means "only comments".

I am assuming ContinuesList takes the text and an end position and inspects the character before it. That needs a check. Tests should cover several continuation lines above a choice at the window start, which should now count as cut. They should also cover a line ending in a normal token, which should not be cut. Finally, they should cover a semicolon inside a quoted string on the line above, which must not be taken as a comment start.